The port tests repeat themselves. The port-access suite checks that a second link in the same process is refused on a line another link holds, both by the same path and through an alias. Two copies of the program sharing one line belong with the reliability tests, so that case should leave this suite, and its comment should point there. A few rows in the port-list and display tooltip suites likewise repeat cases already covered. Trim them so each behaviour is pinned in one place and the suites stay short and easy to read.

Today tst_portaccess has three slots. missingPort checks that an absent device is reported under the path the user chose. lineHeldByAnotherProgram has an outside program take the device with flock and checks that our link is refused with cause Busy, names flock and its pid, and sends nothing. secondLinkIsRefused, data-driven over "same device path" and "one by the device, one by a link to it", opens one Communication on a by-id style symlink to a pty and a second one either on that link or on the raw slave path. It checks that the second gets Busy with our own program name and ::getpid(), that only the first reaches the peer, and that the second can reopen once the first is reset.

That last slot is really about two holders of one line inside this program. The rewritten class comment will say that scenario lives in tests/reliability. I am taking that at its word here and not re-proving it. It would be worth a quick check that the alias variant and the "free again after release" step are actually exercised there before this slot goes. If they are, keeping both copies only means two places to update whenever the busy message or the reopen behaviour changes.

Once the slot is gone, busyText has a single caller. A helper that exists to build one string is more indirection than it is worth, so I will inline the format into the flock check. The expected text keeps its exact wording: "%1: in use by flock, pid %2. Close that program, or choose another port." with the slave path and holder.processId(). The only reason for the unistd.h include was ::getpid(), so that include goes as well. The slot declarations in the private slots block shrink to the remaining three, and the class comment is rewritten to describe what is left and to point at the reliability tests.

The other suites get the same treatment. In tst_portlist, byIdFolderIsListed_data has a Silicon Labs row that adds nothing over the FTDI row, since both are plain "usb-…-if00-port0" names. The plain-file entry in the by-id folder is dropped, and the dangling "gone" link stays, with the comment narrowed to match. hotPlugIsFollowed keeps its check that the path signal does not fire when the adapter moves, but loses the comPortChange spy and its zero-count assertion. In tst_DisplayUpdate the "stored kernel name not plugged in" row goes. The absent-device row, which uses a full path, still covers the tooltip wording.

The risk is removing the only test of something. In tst_portaccess this matters for the alias case, where one device is reached by a different name, and for the point that a refused link sends no frame to the peer. lineHeldByAnotherProgram still checks that sendFrame fails on a refused link. The alias and same-process cases rely on the reliability suite. The portlist and display rows probably have counterparts elsewhere, but I would still check each one before dropping it.

No production code changes. What the remaining tests must pin down: missingPort still names the chosen path and fires portProblemChanged exactly once. A line locked by an outside program still yields Busy with the exact message text naming flock and its pid, and a send on it fails. After trimming, every suite should build and pass, with no unused includes or spies left behind.